Reading the save slot names from save.ini fails with an error when some slots have empty descriptions, even though the game itself writes such files. Empty lines should read as empty descriptions, so a save.ini the game produced always loads its slot list.

readSlotNames opens save.ini with a SeqReader. It throws if the reader is already at eof, skips the header line, then checks eof before each of the ten names and throws "save.ini holds fewer than ten slots". When the game saves with blank descriptions, save.ini can end in a run of empty lines. Those eof checks probably report end of file while only blank lines remain, so a file the game wrote fails to load. The fix I want is to stop treating eof as an error and read every slot with lineInput. An empty line then becomes an empty name, and a file that is really short just leaves the later slots as whatever lineInput returns at end of file. I still need to check that lineInput returns an empty string there rather than throwing.

I'm dropping the empty-file throw for the same reason. It is probably better to keep nothing stricter than the writer. The comment on readSlotNames needs rewording to say that empty lines are valid descriptions. Callers that relied on the "fewer than ten slots" error to spot corrupt files need a look. Tests should pin down four cases: a save.ini whose last several descriptions are blank reads as empty names in those slots, a blank description in the middle keeps the slots after it aligned, a comma inside a description still stays one slot, and a truncated or empty file loads without throwing.